The dialog layer in operations still carries the old naming: classes with "cla" and "win" prefixes, PascalCase member functions and fields, and free functions such as PasswordWindow() and ClosePasswordWindow() in the global namespace. The access-key helpers still sit under platform even though they live in desktop. This clashes with the rest of the code base, which uses namespaced, camelCase names, and it makes call sites and tests harder to read. I want the dialog window, its buttons and the password sheet named and namespaced like everything else, with no change in behaviour.

The dialog tests build a TwoButtons window on claDialogWindow. It fills ActionButton and CancelButton in an Open() override and counts calls to ChangeButtonCaption(). They run it through ShowModal() and read the answer from PressedButton(). The password tests reach the shared sheet through the global PasswordWindow(), PasswordWindowExists() and ClosePasswordWindow(), show it with ShowModalWithin(), and check captions with platform::withoutAccessKey and platform::accessKey. None of that behaviour is wrong. The problem is the names. They belong to an older convention, while neighbouring code such as GuiTaskHost and engine already uses namespaces and camelCase.

I'm moving the dialog types into operations as DialogWindow, DialogButton and PasswordSheet, with headers to match, and making their members camelCase: showModal, showModalWithin, pressedButton, actionButton, cancelButton, actionHandler and changeButtonCaption. The sheet's free functions become operations::passwordWindow, passwordWindowExists and closePasswordWindow, and the access-key helpers are called through desktop, where their header already lives. This is a rename and nothing more. Every expectation in these tests stays as it is: the "Save && Go" caption, the access key 's', the object names pusOK, pusCancel and txtPassword, the 504 width and the 172 base height, and the window modality checks.

One name can't be lowercased directly. The hook TwoButtons overrides is Open(). Plain open() would probably collide with a slot of the same name on the Qt base class, if DialogWindow derives from QDialog, and then it would hide that slot or change what it means. So I'm calling the hook openDialog. That keeps it clearly ours and stops it quietly overriding anything in Qt. I need to check the base class before I settle on that.

The test fixture also needs a new name. It is a gtest fixture called PasswordSheet, and with the class now called operations::PasswordSheet, the lambdas in the fixture would read as if the fixture were the sheet, and any unqualified PasswordSheet would be ambiguous. I'm renaming it PasswordSheetTest, the same way the option-sheet tests become CutSheetTest and CompressSheetTest. Elsewhere I'm writing the names with operations:: in full rather than adding a using-declaration, because that makes it plain where each type comes from.

Everything that uses these names has to change in the same step. GuiTaskHost builds a second PasswordSheet directly when the shared one is already visible, and it calls the sheet functions unqualified from inside operations. The cut and compress sheet tests use the renamed show functions. App's error and note, the preferences fields, and the desktop file dialogs are being renamed at the same time, so the include lines have to follow too. I still have to look through the rest of the sheets, such as CutSheet and CompressSheet, and any other subclass of the old window for overrides of Open or ChangeButtonCaption. An override left with the old spelling would compile as a new unrelated function and silently never be called. Adding override to every one of them makes the compiler catch that.

The tests don't need new cases. Their job is to show that behaviour survives the rename. That means the caption counter still reaches 1, so changeButtonCaption is really the overridden hook. openDialog still sets actionButton and cancelButton. An actionHandler that takes the click still keeps the dialog up. A click on a button that belongs to no window still throws std::logic_error. And closing the password sheet still destroys it, so the next passwordWindow() starts empty.